Today a host that installs a message handler only gets the icon, buttons, title and text of each box. To learn which error an error box reports, it has to parse the number back out of a title like "Erreur n°53". Hosts need that number handed to them directly, as 0 for ordinary messages. This must work from C++ and from the C API, and existing handlers must keep working.

The header declares one MessageHandler that receives (icon, buttons, title, text), and showMessage passes only those four values. The error number exists only as text inside the title that showErrorBox, or a caller such as CreerRaccourci, builds. A host that wants it must parse "Erreur n°…", which is fragile. I am adding a second handler type that takes an extra errorNumber and a showErrorMessage entry point. showMessage will forward with 0.

I won't keep two separate handler slots, because the precedence between them would be unclear. The store holds only the richer type. setMessageHandler wraps the old four-argument handler and drops the number, and an empty handler restores the default in either case. The comment has to say that each setter replaces the other. showErrorBox should route through showErrorMessage, and the C API needs a matching setter. Tests should check four things: an error box delivers its number, a plain message delivers 0, an old-style handler still gets called, and clearing either setter falls back to the stderr default.